On Windows, creating an instance with a very long name does not give the usual "Слишком длинное имя профиля" INVALID_NAME error. It fails as an I/O error instead, because the C runtime reports an over-long name or path as "no such file". Windows users should get the same clear invalid-name error that other platforms give, and the test should check that on Windows as well.

Today is_name_too_long returns true for errc::filename_too_long, and on Windows also for system error 206. When create_directory in claim_instance_folder fails, that check decides between the invalid-name error and launcher_error_from_io. On Windows, though, a name or whole path past the system limits can come back as ENOENT. That falls through to the I/O path. I can't tell ENOENT from a missing instances folder by the code alone, so I'll pass the instances path in. An id holds only letters, numbers, "-" and "_" and never names a device. So if the folder exists as a directory, ENOENT can only mean the length was refused. The InstancesFolderThatIsAFileIsIoError case keeps its I/O error, since is_directory is false there.

The existing test relies on POSIX byte limits: Cyrillic counted as 256 bytes, and a 255-byte id colliding into "-2". Windows counts 255 UTF-16 units per name and 260 for the whole path, so those cases don't carry over. I'll guard them with _WIN32. On Windows the test should check that a 300-character name gives INVALID_NAME and that a 40-character name still creates an instance with that id.